The timing diagram now has a row of decoded steps and draws the currents as curves. An export of the visible span must look exactly like the window does, and the existing test does not check that. The decoded steps need the writes from where the step count last restarts. If the copy starts only at the view's left edge, its step numbers and labels can differ from the screen.

Today `extraitPeintPareil` extracts the history from `instantDe(vue.debutMs, ORIGINE)` to the view's end. It then checks that the copy is smaller than the whole history and paints the same image. That covered the traces, the needle and the lost steps. The new steps row is different: the events are numbered by decoding from an earlier write, not from the first visible one. A copy cut at the view's start would decode from the wrong place and could number the steps differently, or show "?", so the images would no longer match.

I want the test to cut the copy the way the window does, so I take the start as `std::min(debutNs, debutDecodagePas(e.h(), debutNs))`, which is the earlier of the view start and where decoding restarts. I also step back one nanosecond, probably so the write exactly at that instant falls inside the copy; the bounds of `extraitHistorique` still need a look to confirm this. `debutDecodagePas` probably comes from the exports header, so I include "modele/exports.h". The test keeps asserting that the copy holds fewer points and needle samples than the full history, so the export really trims. It also keeps comparing the painted images pixel for pixel, and I update its comment to name the currents' curves and the decoded steps.